The five small-dial parameter IDs are typed out by hand in several places: the small-dial look-and-feel, the workspace layout and painting code, and a test. The same goes for the panel's proportions. The lists can drift from the panel definition and from each other. Every consumer should read the dials from the panel description that is written once.

Right now TarnSmallDialLookAndFeel keeps its own anonymous-namespace array, smallDialIds, holding "body", "bodyFrequency", "bodyDecay", "outputTrim" and "flavourAmount". applyTheme walks it, and if any ID has no skin it calls ensureSharedStrips and returns. The panel header already describes the dials with their parameterId, so this array is a second copy that could disagree with it. If a dial is added or renamed, a dial that has no skin could silently miss the shared strips. I'll include TarnPanel.h and iterate products::tarn::panel::smallDials instead, passing dial.parameterId to findSkin. That means findSkin has to accept whatever type parameterId is. It probably converts to juce::String, but that needs a look.

The workspace and the layout header drop their own ID arrays in the same way, and so does the decode-once test. That test should go on drawing every small dial from the table, so a new dial is covered without anyone editing it. Order matters here, not only set membership: the layout's small dials and the painted knob values are indexed in the table's order.